The test suite checks how alarm times and sample intervals are shown in two places. Helper-level unit tests check ShowAlarmTime, IntervalCountText and IntervalUnitIndex directly, and the form-level tests check what lands in the setup window's controls. This duplication makes refactoring the helpers costly. The behaviour should be covered once, at the level users see: the controls on the General page.

The helper tests cover a few alarm cases through ShowAlarmTime. Midnight and noon both show as 12:04:05, with half 0 for midnight and 1 for noon. 15:00 shows as 3:04:05 and 9:00 as 9:04:05. Interval parsing is covered through IntervalCountText and IntervalUnitIndex: "1 day", "15 minutes", "30 seconds" and "2 hours", plus a case where "2 Minutes" with a capital letter does not count as minutes and falls to unit index 3. The form-level table already checks the alarm at 15 (text and P.M.) and the interval count and unit. So most of these cases are asserted twice, once against internal helpers that the window is free to restructure.

I'll drop alarmsShown and intervals and move the cases they alone covered into the form table. Noon's text becomes "12:00:00". A morning alarm at 9 shows "A.M." in the combo. The old noon row checked "P.M.", so the noon A.M./P.M. choice needs a look. A days unit shows as "days". The capital-Minutes case sits there too: the combo shows "days" and the value becomes "2 days", which pins down the fallback. composedIntervals stays as it is. The aim is to lose no case, only to assert it once, against the controls.